When a PNG with real transparency is placed on a page, its alpha channel or transparency chunk is dropped, and the image comes out fully opaque. Transparent areas become solid colour instead of letting the page show through. The image should keep its transparency in the generated PDF, unless a colour mask is asked for explicitly, in which case that mask still applies.

Today png2rgb strips alpha whenever the PNG has an alpha channel or a tRNS chunk. So the image XObject that append_img_xobject writes carries only RGB samples, plus an optional Mask colour range when mask_mode asks for one. Any opacity is lost at decode time. The decoder side now hands back a separate opacity plane, which stays empty for images that are opaque everywhere. read_png compresses that plane into g_img.alpha, and read_image_file clears it first on every call. What remains for me is to emit it as a soft mask.

For a non-JPEG image with a non-empty g_img.alpha, I write a second Image XObject: DeviceGray, 8 bits per component, FlateDecode, with the same Width and Height as the main image and the compressed alpha as its stream. The main image then points to it through SMask. A colour Mask takes priority, so I skip the soft mask when mask is set, because combining the two would be confusing. JPEGs never get an SMask. The decoder test already pins an empty plane for fully opaque files and a uniform 128 plane for rgba16. A PDF-level check that the SMask is present, and that it is absent when a Mask is used, would probably be worth adding as well.